Every applet's Info test repeats the same setup. Each file pulls in a long list of individual helper names from the shared Info test header. Every check takes the fixture's `api` as its first argument, and the design-image check also takes the applet's name as a string, although the fixture already knows which applet it is testing. This makes every new applet's Info test noisy and easy to get wrong, for example by pasting in the wrong name.

An applet's Info test should say only what is specific to that applet: its tables of texts, numbers and constants, and its handle checks. It should get the checks by deriving from one shared fixture base.

The shared Info header defines free functions in velk::test. These are expectInfoTexts (a span overload and an initializer_list overload), expectTwoIdentifiers, expectInfoNumbers, expectConstantsByName, expectConstantsRefused, the icon and image checks, and infoHandle. Each takes a host::AppletApi& as its first argument. Each applet test (Castrel, Morvisk, Oppalind) then declares a `using` for every helper and table type it touches, derives its test class directly from its applet fixture, and passes `api` everywhere. expectImageIsTheDesign also gets the applet name spelled out by hand. The per-applet data is the only real difference between these files, but it is buried under that boilerplate.

I'll turn the helpers into protected members of a class template, InfoAnswers<Fixture>, that derives from the applet fixture. The member helpers read the fixture's api directly. The design check can then take the applet's name from the fixture, probably through what named_applet.h provides, and I still need to confirm exactly what the fixtures expose there. The template also re-exports InfoText, InfoNumber and InfoConstant as member aliases, so test bodies can write `InfoNumber cases[]` unqualified with no `using` lines. A mixin template fits better than a common non-template base: each applet already has its own fixture type, and this keeps those fixtures untouched. The data structs and the kInfoConstantByName and kInfoUnknown constants stay at namespace scope in velk::test, just ahead of the template.

There is a catch. Fixture is a dependent base, so inside the template every reference to api and other fixture members needs `this->`, or unqualified lookup will fail. The initializer_list overload of expectInfoTexts has to stay, together with the `withoutOutputToo` default, because the Castrel and Morvisk calls pass braced lists. The same goes for expectConstantsRefused taking a braced list of names. applet_host.h is no longer included directly, so I need to check that host::AppletApi still arrives through named_applet.h. expectTwoIdentifiers moves into the template as well, and any other Info tests that call it or the old free functions must be updated the same way. Direct calls like api.Info(4352, ...) in the Morvisk test still work, because the test class inherits api as before.

The checks themselves should not change. Each applet's existing tables remain the real test: codes answering their texts and numbers, constants matched by exact name and refused in other spellings, the 32×32 RGBA icon, the design image, and infoHandle(4144) returning the last instance's board. Apart from expectImageIsTheDesign, which no longer takes the name as an argument, the expected values in the tests stay exactly as they are. The refactor is correct if they build and pass unchanged.